The status bar says "JDM Programmer on Com3" even when every command will refuse Com3 before opening anything. That happens when its device file is the system console, is missing, or is not a port of the programmer's kind. The user sees an apparently working port and only learns otherwise from a failed Read All.

The status should mark such a port with "≠", using the same judgement the commands apply. A refusal that only the open itself can find, such as a port held by another program, should still show as the programmer's.

Port names whose number is written otherwise ("Com 2", "Com01", "LPT+3") should also count as the port they number, both in the status bar and in the I/O base table.

Today ProgrammerStatusText marks a port "≠" when the name is not one of the known ports, or when its kind does not suit the programmer (a Conquest on Com1, a JDM on LPT3). It does not look at the device file behind the name. A JDM on Com3 whose setting points at the console, at a missing adapter, or at /dev/null reads "on Com3", and OpenPort then refuses it with a detailed message. The status bar and the commands disagree, which is exactly the confusion the "≠" mark exists to prevent. The fix is for the status text to ask the same question OpenPort asks before it opens anything, rather than keeping a second, weaker set of rules.

So I want one judgement, JudgePort(type, port), that both paths use. It covers the name, the programmer and port kinds, and what stat() says about the device file: a console, a file that is not there, or a file that is not a port of the required kind. OpenPort reports its failure, and the status text only checks whether it failed. That split matters. A busy port (EBUSY) or a refused direct I/O request is only found by the open itself, so it must not mark the port. In the virtual port system, a refusal with ENOENT or a Console kind counts as known in advance, and EBUSY does not. Every port system, including the test wrappers that forward to an inner one, then needs a judge() hook. I still need to check each implementation.

Port numbers change too. PortBaseFor used to read only the fourth character of the name. The platform side now parses the number with the general number rule: leading zeros, a blank (the hardware dialog writes "Com 1"), and a sign. Trailing junk or a number below 1 gives no port. So "Com01" and "Com 2" map to the standard bases, "LPT+3" does too, and "Com1x" and "/dev/ttyS0" get -1, since a path has no legacy register base. The status text also stops treating a bare /dev/ttyUSB0 as automatically "on". Whether a path is shown as the programmer's now depends on what the file actually is, so the old expectations for "/dev/ttyUSB0" go away.

Edge cases I want covered: a path given directly as the port, with no setting involved. A pty slave suits a JDM but not a Willem (type 10). A regular file suits neither kind. A missing path is refused for both. A character node with the parallel port's major is accepted for LPT-type programmers and refused for JDM. Creating that node needs mknod privileges, so those cases only run when it succeeds. The console is hard to fake portably. I can write a consoles file that lists a second pty's device numbers and point the platform at it with setConsolesFile. I also point setTtyClassFolder at a folder that does not exist, so the sysfs tty class cannot mislead the check.

The existing caption test used to need no port system. Now the status text consults one, so it has to install a VirtualPortSystem and remove it afterwards. The name-only expectations stay unchanged, and it gains the ENOENT, Console and EBUSY cases.

The new table test should check two things. First, that the status reads caption plus " on " or " ≠ " plus the port for every case. Second, for every marked case, that OpenPort fails with exactly the same message JudgePort gives, which ties the two paths together. It must reset ProgrammerType, each PortFile setting, the consoles file and the tty class folder, and remove its temporary folder, so later tests are not affected.